The population tests restate every recipe's numbers: for all five stage recipes they list each group's count, kind, picture, walk and fire delays, hit points, score and the cloud count. This just mirrors the recipe tables, so any tuning of a stage, such as more huts or a different fire delay, breaks the test even though nothing is wrong. The suite should check how population behaves, not hold a second copy of the game's level data. Changing level content should then only mean editing the recipes, with no matching edit to the tests.

The Population suite has a test, EveryGroupOfEveryRecipeSpawnsItsValues, that copies all five recipes for level1.fmp, level2a.fmp, level2.fmp, level3.fmp and level4.fmp into a local Stage/Group table. For each stage it seeds rand with 7, calls run.populate and walks the placed enemies in list order. For each enemy it compares iKind, the sprite colour at pixel (2, 2) against a colour map for each picture, iWalkDelay, iLegLength, iWalkStep, iFireDelay, iScoreValue and iHealth. A hit-point value of 0 means a hut's health must fall between 5 and 14. It also checks the cloud count and that each cloud's velocities are ±1. After each stage it releases the stage and reopens striped.fmp.

The trouble is that this table is the level data written out a second time. Every number is a design choice. The test cannot tell a real regression from an intended change to a recipe, so it only makes tuning slower: whoever edits a recipe has to edit this table to match. The same pattern shows up elsewhere in the test suite. The world-map test hard-codes node names, coordinates and map files, and the HUD test keeps a hand-written copy of the drawing code. Those are being moved to check relations instead of copied values.

I could rewrite this test to read the recipes from the production tables and compare against those. But that compares the code with itself, and a loop like that adds little over what StageOneFollowsTheDrawOrderExactly already pins down. That test checks the draw order, the sizes and iMoveDelay for one stage, which is behaviour and not tuning. So I will delete the whole data-copy test rather than rewrite it, and keep the draw-order test as it is.

A few things in the deleted test are not tuning, and I need to decide whether losing them matters. The "Level1.fmp" row checks that map names match case-sensitively and that an unknown name produces no enemies and no clouds. The cloud velocity check, that each axis is exactly +1 or -1, is a rule and not a tuning value. The same goes for the hut health range of 5 to 14. I will look at whether other tests in this file or the cloud and enemy tests already cover these. If one is uncovered, a small focused test makes more sense than keeping the big table around.

With the test gone, the <map> and <string> includes are no longer needed. The Colour map and std::string keys were only used there. I will also check that nothing else in the file relies on std::to_string or on those headers coming in indirectly. <vector> and <cstdlib> stay, because the rest of the file still uses vectors, and the srand and rand dependence probably stays in the remaining test. The helpers enemies() and clouds(), and the per-stage teardown of releaseStage followed by TileMapOpen("striped.fmp"), may no longer be used anywhere. If the fixture's helpers become dead code, I will remove them too rather than leave stale code behind.

Whatever test remains should pin down behaviour that holds whatever the recipe numbers are. That covers the order in which the first stage draws its enemies, the sprite dimensions, and the move delay. If a focused test is needed, it should cover the exact-name rule for unknown maps and the sign-only cloud velocities. After this, changing how many orcs or huts a stage holds should need no test edit at all.